The start-up timing bench has its own private parser for the stages file that a bench build of veltrano.exe writes. That file holds a "frequency F" line followed by "name counter" lines. Other benches now need the same file read in the same way: the /apply bench and the action bench both want per-stage times from the program. Each of them should not carry its own copy. The start-up bench should read stages through one shared reader, so that all benches interpret the file identically and report the same stage milliseconds as today.

Today `read_stages` sits in this file. It opens the path with `_wfopen` and strips line endings. It splits each line at the last space. It takes the "frequency" line as the counter rate, then turns every later counter into milliseconds since `counter_at_start`. Lines before the frequency are skipped. It returns an empty list when the file is missing. `time_to_window` sets VELTRANO_STAGES_FILE, launches the exe, clears the variable and then calls this parser. The /apply and action benches are gaining the same need. The action bench even reads the file with a zero start counter only to check whether spans are present. So the parser belongs in a shared bench header that returns a richer result.

I will drop the local function and include "bench/stages.h". I will call `bench::read_stages(stages_file, counter_at_start)` and take its `.at` member, which holds the same name-to-milliseconds pairs that `Start::stages` already stores. That keeps `Start` unchanged. I will not wrap the shared result or change `Start`'s type, because this bench only prints point-in-time stages.

I still need to check that the shared reader keeps the present behaviour. It should split on the last space, ignore stages that come before the frequency line, tolerate CR/LF endings and return empty on a missing file. Otherwise the printed start-up figures would quietly shift. A test of the shared reader should pin these cases down. It should also check that non-stage lines such as spans end up outside `.at`.